A dropped batch is fragile when the disk changes under it. If one dropped item is gone by the time its turn comes, for example deleted while the destination question is up, the whole batch stops and the remaining items are never converted. A folder that gains or loses files between being counted and being gathered converts nothing at all. A folder that cannot be read ends the batch too. Each item should stand alone. A missing item is skipped. A changed folder converts the files actually there, with progress counted from those. An unreadable folder is passed over. The batch then goes on.

Today RunBatch fetches each item from gDescList and breaks out of the loop as soon as a fetch fails. It also breaks when handleFolder returns anything other than noErr, and that status is whatever the last walk returned. handleFolder walks the tree twice, off the loop. IterateCountFolder sets gNbrFilesToBeProcessed, an FSRef array of that size is allocated, and then IterateCollectFolder fills it. Conversion runs only if gNbrFilesProcessed equals gNbrFilesToBeProcessed exactly. So any difference between the two walks silently drops the whole folder, and a walk error ends every item after it.

The root cause is that the count is taken as a promise the tree keeps. I want the collecting walk to be the authority. If it finds fewer files, I convert what it found and the progress maximum comes from that number. If it finds more, I grow the block to the size the collecting walk reports and walk again. That relies on the collecting walk counting past the end of the array without writing past it, and I still need to check that in IterateCollectFolder. A tree that keeps growing must not loop forever, so I cap the walks at four. After that, any extra files are treated like files that arrive after the walk is over: they are ignored. Clamping gNbrFilesToBeProcessed to the smaller of the two numbers leaves count at what the array really holds. That clamp also covers the case where the larger NewPtr fails and I keep the old block. I reset gNbrFilesProcessed before each walk because the collecting walk probably uses it as its index.

One alternative is to collect in a single pass into a growable list and drop the counting walk. That is more intrusive than this file warrants, and the retry keeps the existing two-walk shape. I also stop returning a status from handleFolder. A partial walk has still collected what it met, and converting that is better than aborting. The folder is then finished and the batch moves on. For the same reason a failed fetch in RunBatch becomes a continue rather than a break. A folder whose collecting walk yields nothing, because it was removed or could not be read, gets count zero, so no progress is shown and nothing is converted.

The race is hard to reproduce, so tests need a way in between the two walks. I add gBetweenWalksHook and a SetBetweenWalksHook entry point, declared in the header with an include of functional. The hook runs on the loop's thread after counting and before allocation.

The tests should pin down several behaviours. The existing "vanished item ends the batch" test becomes its opposite: with a vanished file and a vanished folder among the dropped items, the others are still converted and the file messages list only those. Through the hook, a folder that gains files, including some in a new subfolder, should show "(1 of 4)" through "(4 of 4)" and produce every output. A folder that loses a file should count to two. A folder removed outright converts nothing, and the next item still converts. An end-to-end run as an unprivileged user, with a folder chmodded to 0, should pass the folder over, convert the following file and exit with status 0.